When the session logs out or the system shuts down, the program is ended by SIGTERM or SIGINT. It does not leave through its normal quit, so the network block it put in force with the kill switch on stays behind. The member is left without a network until something else clears it. A termination signal should end the program exactly as a quit does: the block is lifted on the way out, the usual "Quitting" message is logged, and the process exits normally with code 0.

The quit path lifts the block: the last firewall call deletes the inet VPNKillSwitchAllow table. A termination signal probably still meets the default disposition, which ends the process on the spot. Then none of that shutdown runs, and the "policy drop" rules outlive the program. I still need to confirm in the entry point that no handler is installed today. The tunnel side already copes with an early end: VpnManager deletes a leftover configuration file at start, and LocalTunnelTools forces a failed removal. The firewall, though, has nothing that recovers it on the next run, and the shut-down case may have no next run at all.

Doing the cleanup inside a signal handler is tempting but wrong. Starting the firewall tool, logging and touching Qt objects are not async-signal-safe. Instead, the handler should only wake the event loop, for example by writing to a pipe watched by a socket notifier. The loop then calls the same quit routine a menu quit uses, so both exits share one path and cannot drift apart.

Several edge cases need care. A signal can arrive before the window or the block exists, and the quit path must tolerate that. A second signal during shutdown should not start the teardown again. SIGINT needs the same treatment as SIGTERM, because a terminal Ctrl-C is as common as a logout. The exit code must stay 0 so that the session manager sees a normal end.

The test belongs with the startup tests, because it drives the real executable. It only runs as root, since only then does the program call the firewall tool itself; the helper's case is covered elsewhere, and other users get a skip. Each run should be isolated:
- a temporary home, with the config, data and state XDG folders, XDG_RUNTIME_DIR and TMPDIR pointed into it;
- the offscreen platform;
- a settings file with key 7 under data1 set to true, which is probably the kill switch.

The test waits until the fake tools record an nft call, and checks that the last one contains "policy drop". It then sends the signal with kill to the process id, once for each signal in a data row. After that it checks four things: the program finishes with a normal exit status and code 0, the last nft call deletes the VPNKillSwitchAllow table, and stderr contains "Quitting".